The main window does the launch bookkeeping itself. It writes job files, starts and adopts agents, watches them, and tells running agents of new amounts. None of this can be tested without the window. Two gaps follow from that. An agent that ends without bidding goes unreported. And after the computer sleeps, or the process is stopped, a snipe that fell due in the meantime waits for the next minute tick. I want this launch handling as a part of the core that can be tested alone. The window should only show what it reports. Agents that end without bidding should be told at once, and the scheduler should catch up promptly after a late wake.

Today TfrmMn keeps the launches of the run in m_launches, a QHash of LaunchWatch keyed by auction id, pulled in through watchdog.h. StartAgentFor writes the row's job through jobfiles and starts an agent. TellRunningAgent sends a new amount, or 0 for a snipe called off, to an agent already working for that auction, and warns when the change comes too close to the bid moment. The scheduler's choice lives in chosenRow, chosenBidMoment, chosenFound and launchDue. There is also a scratch QStringList m that is never shown. All of this is window state, so the only way to test a launch is to build the whole form. Even the scheduler test checks job-file naming through a free LaunchAgent function.

The cause of both gaps is that nobody owns the agents after they start. CheckSnipesAtRisk only looks at whether a launched snipe may bid, not at whether its agent has already ended without bidding. The 60000 ms tmr is the only thing that wakes the scheduler. So after a sleep the window sits idle until that tick, however late the snipe.

I'll move the registry into a core class, SnipeDesk, held by the window as a std::unique_ptr named Desk and connected in wireDesk() right after the model is set up. The desk starts, adopts and watches agents, and tells them of changes. Its grid commands hand back messages, and the window shows them through Tell(), one box each. This replaces StartAgentFor, TellRunningAgent, ReportUnreadable, m_launches, chosenFound and the scratch list. I could keep the hash in the window and just add more checks there, but that leaves the logic untestable, which is the point of the work. The once-a-second journal timer already runs. It is the natural place to ask the desk whether that tick came late by more than a few seconds and, if so, to run tmrTimer at once. A second timer or a platform sleep signal would need more plumbing for the same result.

While I'm here, the grid's context menu moves into a SetUpGridMenu helper next to SelectRow. That helper gives any invisible action that has a shortcut a QShortcut of the grid's own. So m_launchOverrideKey goes away, along with the QShortcut include and forward declaration, and shownColumns goes too. The job-file launch test leaves the scheduler test. It probably belongs with the desk's own tests, which still need writing.

Edge cases need care. A grid file with an unreadable row should now be reported at startup as a notice naming the auction, and only as a notice. "Calc ends" still stops at that row, but the first check at once passes over it, so the start-up test expects the third row's end to be shown and a notice for "auction 2". Notices still go through NoticeOnce, so each cause is told once per run. Tests should pin down three things. A lapsed journal tick triggers a scheduler pass. An agent that exits without a bid turns up in the status column and on the desktop. And each launch still writes its own job file, leaving none behind when the agent cannot start.